The validation trial harness calls document operations (adding the first layer, setting path segments, closing paths, walking layers and art, setting selection) and throws away their error codes. When one fails, setup goes on with a half-built document, and the scenario later fails in a confusing way or passes when it should not. These failures should stop the trial at once and name the call that failed. Selecting nothing should be a quiet no-op. That covers a null handle from a failed make, and art the plug-in has since disposed of. The trial should also keep the profile that comes with its module source.

Today `Trial`'s constructor calls `doc.addLayer` and drops the result, and `addSquare` does the same with `setSegments` and `setPathClosed`. The `walkArt` helper ignores what `firstLayer`, `firstChild`, `artType` and `isLayerGroup` return. If any of these fail, `layer_` may stay null, a square may be left open or empty, or `type` may stay `kUnknownArt`. That gives a walk that quietly skips art. The scenarios built on top then report on a document that is not what they asked for. The other files in this change move the same way: the CLI session and the art-name code start checking these calls too. So I want the trial harness to use the same `hostcore::require` wrapper with a label for each call, not roll its own checks.

Some checks have to stay as they are. In `walkArt` the `sibling` call's non-`kNoErr` result is how the loop ends, and `firstArtOfLayer` failing just means there is nothing to walk. Wrapping those in `require` would turn normal loop ends into failures, so they keep their plain comparisons. I leave them alone.

`Trial::select` needs more care. Scenarios pass it the result of helpers like `makeObject`, which returns nullptr when no object was made. `deselectAll` walks `allArt()` and selects each item off, and the plug-in may dispose of art in between. A plain `require` around `setUserAttr` would make both of these hard failures. So I return early on a null handle. I let the stale-handle error from `setUserAttr` pass as "nothing to select", and send every other error through `require`. I don't want to swallow all errors here: a locked or otherwise refused attribute change is still a real fault worth surfacing. While in the constructor I also start the `profile_` member from `module.profile`, so the trial keeps the profile it was given along with the loader and path. I should check that the member comes before `host_` in the class, so the order in the initialiser list matches how members are built.

Tests should pin down a few cases. A failing document call during trial setup should surface with its label, for example "addLayer", and not carry on. `select(nullptr, true)` should do nothing. Selecting or deselecting a handle the plug-in has disposed of should not fail. `deselectAll` should finish over a document where some art went stale mid-walk. A square made by `addSquare` should still come out closed with four segments, and `allArt` should still list art that is not a layer group, including art inside groups.